When the CPU path makes a single-precision copy of a half-precision depth model, running out of memory is not handled. The file is read whole and the copy is built beside it, about three times the file's size in all. A failed allocation escapes instead of coming back as an ordinary error. Out of memory should be a normal failure with a message giving roughly how much memory was needed, so that the model runs as it is instead. Tests also need a way to act out a machine with less memory.

Today `single_precision_copy` opens the model, checks its size with `single_precision_model_fits`, reads the whole file into a `std::string`, and hands it to `single_precision_model`. Every other failure there becomes a `Result` error, but a `std::bad_alloc`, whether from the read buffer or from the conversion, leaves the function as an exception. It gets past the fallback that should run the half-precision model as it is, and probably ends the program. The peak is the file plus the copy, whose weights are twice the size, so about three times the file.

I'll wrap the read and the conversion in a try block and catch `std::bad_alloc`. I'll turn it into "single-precision copy: not enough memory (about N MB)", with N being three times the file size in MB, rounded up. The string and any partial copy unwind with the exception, so nothing leaks. Real allocation failures are hard to cause in a test, so the function takes a memory limit that defaults to `UINT64_MAX`. It throws `bad_alloc` itself in two places: before the read when the file alone is over the limit, and before the conversion when three times the file is. Both checks then go through the same catch as a real failure. That needs `<new>`. The header gains the parameter and documents it, and `DepthRuntimePlan` gains `copy_memory_limit`. The caller that builds the session probably has to pass that field through, which I still need to check.

Tests should cover a limit below the file size, one between the file size and three times it, and the default. The first two should give the not-enough-memory error with the right MB figure and the model should still load as half precision. The default should give the normal copy.